The gameplay code repeats the same two checks by hand. The first tests whether a point falls inside a rectangle, with the left and top edges counted as inside and the right and bottom edges not. The second tests whether the hint gauge is charged, meaning it is full or pulsing. Copies live as file-local helpers and inline comparisons in the gameplay step code, the tutorial update, the hint's hover test and the inventory hit test. They can drift apart without anyone noticing. Each rule should have one definition, and behaviour should not change.

Right now the gameplay file defines two anonymous helpers. Inside(TRect, TPoint) checks left <= x < right and top <= y < bottom. Charged(GameplayHint) returns true when m_state is kStateFull or kStatePulsing. PlayStep uses both to decide whether a click on the hint opens ShowHintSelect. ItemHudAreaStep uses Inside for the inventory progress-rect tooltip and Charged to pick the hint tooltip. The same rectangle expression is also written out by hand in GameplayHint::IsOver and GameplayInventory::HitTest. UpdateTutorials calls Charged and Inside too, so it probably sees copies of these helpers as well.

The fix is to move each rule onto the type it is about. Containment becomes a member of TRect, which every caller then uses. The charge check becomes a method on GameplayHint, which lets the two file-local helpers go away. I prefer this to pulling the free helpers into a shared header, because the state check belongs with GameplayHint's states and containment belongs with the rectangle. The bounds must stay exactly half-open, the same as now. A point on the right or bottom edge must stay outside, or the hover and click areas will shift by one pixel.

The call sites to update are PlayStep, the two spots in ItemHudAreaStep, the jewel-hint branch of UpdateTutorials, IsOver and HitTest. I should search for other hand-written rectangle comparisons or Charged copies before I delete anything. Tests should cover a few things. A point at (left, top) is inside, and one at (right-1, bottom-1) is inside. A point at x == right or y == bottom is outside. The hint counts as charged only when it is full or pulsing.